Start-up of the demo stalls on "Precalculating..." until every effect's tables, the shared tables, the text sprites, the title assets and the dither tables are all built, even though the first thing shown is only the titles. The same wait slows the export tool and any tool run. The show should get to its first frame quickly, with the effects' tables built while the titles play. No frame, pre-roll, screenshot, profile or benchmark may ever draw from a table that is not finished yet. A failed build must still end the program cleanly rather than leave half-built data on screen.

Right now `precalculate_all` does every step one after another on the main thread. It builds the shared tables, loads the text sprites and title assets, runs each effect's `precalc` in table order, frees each effect's `precalc_only_chunks`, and builds the dither tables. `skaldo_main` calls it before it even sets the graphics mode, and the export tool calls it before its frame loop. So the whole cost is paid before anything shows, although the titles need none of the effects' tables.

The plan is for the new precalc module to own the ordering: `precalc_start` starts the work on helper threads, `precalc_wait(effect)` blocks until one effect is ready, `precalc_wait_all` waits for everything, `precalc_poll` raises a failure that is due, and `precalc_finish` joins the helpers. `precalculate_all` becomes start, wait-all, finish, so callers that need the old "everything ready" contract keep it, and its header comment says no helper thread is left running. The show and the export call only `precalc_start` and rely on per-frame waits. I'd rather wait per effect at the point of use than wait on a global "all done" flag at the first effect frame, because that would stall on effects the timeline doesn't reach for minutes.

The frame-level gate has to know exactly which effects a frame draws. `entries_drawn_at` already computes that for the pre-roll in its anonymous namespace. I'll move it into this file and declare it in the demo header, which now needs the timeline header, and build `wait_for_frame_tables(t)` on it. It polls first, so a failure behind the titles ends the program even on a title-only frame, then waits for each drawn entry's effect. The show passes `show_render_frame` to `demo_loop_begin` instead of `render_frame`. It waits, renders, and fires the `startup_trace("first-frame")` marker once. The export loop and `take_screenshot` call the wait before `render_frame`.

The other entry points into effect state need the same care. `reset_effects_for_lap` waits per effect before `lap_reset`. `bring_effects_to` waits before replaying an effect in range. The pre-roll in the other file waits before `render_entry` for stateful effects. `write_profile` and `benchmark_begin` wait for everything, because timings would be skewed by unfinished work or by a helper thread using a core.

Shut-down matters too. `tool_finish`, `show_finish` and the end of the export call `precalc_finish` before switching the video mode back, so no helper thread outlives the run, including when the viewer quits during the titles. I still need to check that `effect_for_kind` returns something `precalc_wait` accepts for title kinds, probably null or an effect with no precalc, and that waiting on it is a no-op. The chunks are now loaded and freed from several threads while the main thread streams the soundtrack with `chunk_read`. The archive has to serialise its seek-and-read pairs, and that probably needs its own change.

A test should pin the archive case down. Two threads repeatedly `chunk_load` and `chunk_free` different chunks while the main thread does offset `chunk_read`s of another, and each must get exactly its own bytes. Beyond that, `wait_for_frame_tables` should return only after the drawn effects are built. The exported frames should match those made with `precalculate_all` up front.